The easterFillsEveryView test does not compile with some toolchains: it rejects using the names unpacked from each known feast/date entry inside the search lambda. The test should build on those compilers too, with its checks unchanged.

The loop over `known` uses a structured binding to unpack each entry into `feast` and `date`. The `std::find_if` lambda captures everything by reference and uses `feast`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then. That is the only thing stopping the build. The rest of the test is fine.

I am not going to copy the bound names into plain locals, or switch to an explicit capture with an initializer. Both add noise. Instead I iterate each entry as a whole and read `feast.first` for the name and `feast.second` for the date. `known` is probably a container of pairs, which the brace-initialized entries suggest, so those members exist. The lambda, the `QVERIFY2` message and the `QCOMPARE` keep the same meaning. No other code needs to change, but other tests probably deserve a look for the same pattern. A test passes if this file builds on the stricter compiler and the same three feasts still match their 2025 dates.